The per-angle aperture CSV ends each cell count with two extra rows whose angle column holds the words "min" and "mean". That column is no longer all numbers, so spreadsheets and plotting scripts that read the file as a numeric table break on it. I want the per-angle file to hold angles only. The minimum and the mean over angles should go in a separate file with one row per reported cell count, where every column is a number or empty. Separately, the particle input should accept a beam file as well as a CSV.

Today `aperturecsv(t, cells)` writes the header `cells,angle_deg,lower_m,upper_m,lower_edges,upper_edges`, one row per angle, and then two summary rows for each cell count. For 10 cells those rows are `10,min,0,0.02,0,…` and `10,mean,<mean>,,<mean/edge>,`. The word in the `angle_deg` slot turns that column into text. A reader that picks column types from the contents, or plots angle against the bound, either fails or quietly drops those rows. Having the summary in the file is useful. Putting it in the angle column is the problem.

I could keep one file and add min and mean columns to every angle row, but that repeats the same values on every line and makes the per-angle rows harder to read. I could also write a NaN angle on the summary rows, but then every reader still has to know to filter them out. I prefer a separate `aperturesummarycsv(t, cells)` with one row per cell count. Its header is `cells,min_lower_m,min_upper_m,min_lower_edges,min_upper_edges,mean_lower_m,mean_upper_m,mean_lower_edges,mean_upper_edges`, so each quantity has a named numeric column. The per-angle file then contains no "min" text anywhere.

The empty fields have to stay. In the test table the mean upper bound and its edge count come out empty. That is probably because some angle has no upper bound, so a mean over angles is undefined. An empty field is still acceptable in a numeric column, whereas a word is not. The row for 10 cells should read `10,0,0.02,0,0.02/edge,mean,,mean/edge,`, where edge is `sqrt(8*0.00015)` and mean is `(0.07+0.01+0)/3`. The values are printed with `%.17g`, so the test can compare exact text. I anchor the expected row with a leading newline so that it can only match at the start of a line.

The test should check four things: the per-angle CSV contains no "min" at all, it still starts with its old header and a `1,-10,` row, the summary starts with its header followed by a `1,` row, and the full 10-cell summary row is present. `reportedcells` is unchanged. Whatever writes files to disk also needs to emit the second file, and I still need to check where that happens.

The other part of this work is particle input. `readparticlecsv` takes only CSV and carries its own field splitting, trimming, number parsing and excerpt helpers. I am moving the file parsing into a shared reader in `tracking/particlefile.h` that also understands beam files. The entry point becomes `readparticlefile(bytes, defaultenergy, centre, table, error)`. It refuses a file the reader rejects, a file with no particles, and any energy that is not a finite number of MeV above zero.

The existing tests must keep passing under the new name. They cover columns in any order, CRLF line endings and trailing blank lines, a per-row energy, the default energy when there is no energy column, and `nan` accepted as a coordinate. Each bad file must still be refused with a one-line error that contains the expected message, and must leave the table empty. The case messages came from the old helpers, so I need to confirm that the shared reader's wording still contains them.